Our path helpers can give the folder part of a path and join a folder to a name, but they cannot give the last part of a path, the bare file or folder name. Callers that need it must split paths by hand, which is wrong on Windows separators. A helper for the last part is wanted.

The path helpers in this header already wrap std::filesystem. parentOf turns the string into a path with pathOf, takes parent_path, and converts back with nameOf. joined does the same around operator/. Nothing gives the final part of a path. Code that wants a bare name probably looks for the last slash itself, and that breaks on backslashes and other forms that std::filesystem handles. The fix I'm making is leafOf, which mirrors parentOf but uses filename(). I'm declaring it beside parentOf and rewording that comment so it covers all three helpers.

Edge cases follow filename(). A bare name comes back unchanged, and a path ending in a separator probably gives an empty leaf. Tests should cover a nested path, a bare name, and a trailing separator. Call sites that split paths by hand still need a look to see whether they should switch.